When kp6ctl's standard output cannot be written, for example on a full disk or a file grown too large, the run still exits 0 as if every record was delivered. A closed pipe is already handled separately. Any other write failure should be reported once on stderr, and the run should not end with success.

Today write_text passes text to plat_write_text and reacts only to PLAT_OUTPUT_CLOSED on stdout, by calling note_output_closed. Every other error code is dropped, so main can return EXIT_DONE after records are lost. The version path has its own gap: it calls puts directly, so even a fixed write_text would not see that failure. I route it through say instead. I add an output_failed flag that is set on the first non-closed failure on stdout. That first failure also prints one line with plat_error_text's words. Later failures stay silent, and failures on other streams are still ignored.

I want the exit code decided in one place without threading a flag through every return in main. So I rename the body to a static run and wrap it. The wrapper turns EXIT_DONE into EXIT_CONTROLLER when output_failed is set and leaves any other code unchanged, so a worse failure keeps its own status. Tests should cover three things: output to a full device, where the run should exit 1 with exactly one stderr message; --version written there, with the same result; and a closed pipe, which should keep its existing behaviour.